The change-price dialog counts only whole units when it shows an issued line. A line with part of a unit (for example 2.5) shows a truncated quantity and a total that does not match what the line will be charged. The dialog should show the line's real quantity, and its total should be the amount the line will actually take.

In changePrice I pass the dialog the item quantity as a whole count, along with the old price, the proposed price and the line's amount. The dialog then formats that whole count into lblQuantity and reads it back with leadingNumber when it checks a typed price. The comment after the dialog says this outright: the dialog counts whole units. The amount I write back uses the issued quantity, so for fractional lines the quantity the dialog shows disagrees with the amount the line ends up charged.

The dialog will gain a separate line quantity that it shows and uses for its total. So I hand it conv::numericValue(issued) next to the whole item quantity, which stays as it is. EntryLines and CashLineEntry make the same call with their own quantities. I also rewrite the stale comment. Tests should check that a quantity of 2.5 is shown as "2.5" and that the total is price times 2.5. They should also check that the accepted price produces the line amount the dialog displayed.